The test-support code reads the contacts database through the raw SQLite C API in more than one place. Each copy opens the file, prepares, steps and turns columns into text in its own way, so NULLs, failed statements and column names are handled differently depending on which helper a test happens to call. I want one shared reader that other test-support code can reuse, with NULLs and errors reported the same way everywhere. I also want the string literals in these helpers made shorter and consistent with the rest of the tests, with the tests' behaviour unchanged.

Right now ContactFolder::rows opens the database read-only, prepares the statement and walks every row. It turns each column into text, with "<NULL>" for a null, and joins the fields with '|'. If prepare fails it returns a single "<ERROR> " line with sqlite's message. ContactFolder::contactRow repeats nearly all of that by hand. It binds the id as a parameter, keys each value by sqlite3_column_name, and ignores a failed prepare. The reliability support's everything() has a third copy of the same loop. That copy returns "<cannot read>" on a prepare failure and does no NULL substitution. Three readers that drift apart is the real problem. The QStringLiteral noise and the repeated max(pkContactDetailsId) query make the drift harder to see.

I'll pull the reading into one free function that takes a database path, a statement and an optional pointer for column names, and returns a list of field lists. It stays unjoined because contactRow needs to map names to values, not pipe strings. rows then joins each field list with '|', and contactRow asks for the names and zips them with the first row. A free function, rather than another ContactFolder member, lets everything() in the reliability support use it too. That part still needs a look to confirm it uses the same function and yields the same lines. One consequence is that NULL columns there probably become "<NULL>" instead of empty text.

The error path needs care. If prepare fails, I push a single field list holding "<ERROR> " and the message, then keep going. sqlite3_column_count on a null statement gives zero, so no names are collected. The step loop is guarded on the statement being non-null, and sqlite3_finalize and sqlite3_close accept null, so the cleanup stays unconditional. For contactRow that means an empty names list, so it returns an empty map rather than reading garbage. For rows it means the same one-line "<ERROR> …" output as before. contactRow now formats the integer id into the SQL with arg instead of binding it. That is fine for a qint64 in test code and keeps the shared function free of binding support.

In addContact I replace the inline max-id query with a small lastId helper. It uses value(0) rather than first(), so an empty result gives 0 instead of tripping an assertion. count and addBook still use first(), and I'll leave them as they are. The rest is mechanical. QStringLiteral becomes u"…"_s, with adjacent narrow literals continuing the u-prefixed one. QLatin1Char becomes u','/u'|'. Any file using _s needs the Qt::StringLiterals namespace in scope, and I'll confirm the shared test header provides it. The other test files get the same literal treatment and lose includes they no longer need. Those includes presumably now come through a common support header, and that needs checking.

The header must declare the new free function where everything() can see it, and the other test-support code should drop its own sqlite3 include if it no longer touches the API directly. Whatever code outside this file uses these helpers sees rows, contactRow, count, addContact, addBook and useNullableContactWith, and their signatures don't change.

The existing tests are the main guard here. Statement-text and reliability tests should pass unchanged. It's also worth pinning a few cases. contactRow should return "<NULL>" for an unset column and an empty map for a missing id. rows should return the "<ERROR> " line for a bad statement. addContact should return the id of the row it just inserted.